On Linux, a new window does not appear until the web engine has started, so launching the shell shows nothing for a noticeable moment. The window should appear immediately, filled with the page's background colour, while the engine starts behind it. This makes start-up feel fast.

Today createWindow first gets the shared web context, then builds the web view with its bridge and handlers, and only then calls makeWindow and adds the view to it. So the window maps after all the engine work. Starting the engine keeps the main loop busy, and the window is invisible for that whole time. I want to create and show the window first. But while the loop is blocked, GTK cannot paint the window's CSS background. So a new helper in the window file will show the window, set the GdkWindow's own background with the deprecated gdk_window_set_background_rgba so the X server fills it, and flush the display so this happens at once instead of waiting for the next loop iteration.

In the host, the data folder has to be created before any window shows, so that a failure returns before a stray window appears. Colour parsing moves up. Registering the window and connecting destroy move up too. The view is shown only when entry.visible, because show_all no longer happens there, and an invisible entry must stay hidden. If there is no colour, a null background is passed and nothing is painted. The bench trace preload hooked gtk_widget_show_all to record the window being mapped. That hook no longer applies, so its window-mapped event goes away. A test should check that the window maps before the web process is ready.